The high-score prompts are hard-wired Japanese. These are the question asking whether to clear every recorded high score and the "ハムスター" name offered when no account name can be used. A player running the game in another language still sees them in Japanese. They should come out in the player's language, like the rest of the game's text that is being made translatable.

Today the high-score code keeps two fixed Japanese strings as file-level constants. ClearQuestion goes straight to Host.AskYesNo when the player asks to clear the table. NoAccountName is returned by PrefilledName when there is no last name and the cleaned account name is empty. Neither passes through any translation step, so the text can never change with the language. The same pattern is being converted across the game files: the menu questions, the BGM captions, the game-clear message. The shared approach is to mark each constant with TrNoop so the extraction tool finds it, and then translate it with Tr at the point of use. I follow that approach here instead of calling Tr on the literal at file scope. A namespace-level initializer would run before the language is chosen.

The one wrinkle is the ternary in PrefilledName. One arm is a std::string and the other is whatever Tr returns, so I wrap the translated name in std::string to keep both arms the same type. A saved LastName or a usable account name must still win over the fallback. A test should check that the fallback and the clear question come from the active translation, and that the untranslated Japanese text still appears when no translation is loaded.